When a saved game is checked before it is restored, a pictured object with no frames is refused only if it is visible on a screen shown. But when the game was saved in the middle of a conversation, the game draws the conversation's partner as it speaks and again as the conversation ends, even if that partner is hidden. A hidden partner with no frames therefore gets through the check and fails only later, when it is drawn. Such saves should be refused up front, and the domain text should say why.

Today framesToDraw always requires Images to lie between 0 and kObjectImageFiles. It narrows the floor to 1 only when the object is pictured (IsRect is 0), Visible is nonzero, and c.onScreenShown(o.ObjectID) holds. That covers what the load draws, but not the conversation partner. When the global record has InScriptSeq nonzero, the object whose index equals ScriptSeqObject is drawn hidden or not, so its Visible flag says nothing about whether it needs a frame. I plan to read c.global() and treat the object as a partner when InScriptSeq is nonzero and ScriptSeqObject equals c.objectIndex(), with the index cast to std::int32_t for the comparison. The visibility clause then becomes "Visible or partner". The IsRect and screen-shown conditions stay, so a hot spot partner or a partner on a screen not shown keeps the 0 floor. I considered dropping the Visible test altogether, but that would refuse valid saves holding hidden frameless objects that are never drawn.

The Images description in kDomains also needs to say "visible, or the partner of the conversation", so the refusal message matches the rule. A test should take object 0, give it 0 Images and Visible 0, set InScriptSeq to -1 and ScriptSeqObject to 0, and expect "object 0 Images is 0, outside 1 to 20". The -1 pins down that any nonzero InScriptSeq counts, not only 1.